A player who has already spent some number of attempts getting from a start level to a target has no way to see how lucky or unlucky that was. The exact report gives chances within coke and equipment budgets but nothing for attempts already spent. I want to give the attempts spent as an option and see where that falls among all players who keep trying: the share that spend less, and the share that spend as much or less.

Today exactReport takes the machine, parameters, the two budgets and the prices asked. It fills in the exact figures, the budget chances and, when both budgets are given and the chance within both is answered, the both-table. It has no input for an amount already spent. A player who keeps trying spends at most A attempts exactly when some set within A attempts reaches the target. So the chances I need are the ones chance_curve already gives through chancesWithin. I ask it for two points, spent − 1 and spent, and get "below" and "at most" in one call. I don't build a separate distribution walk. The new question's lower bound is 1, so spent − 1 is at least 0, and I'd check that chancesWithin handles 0 as a chance of zero.

exactReport gains a trailing SpentAmount parameter with a default of not given, so existing callers still compile. The ExactReport aggregate gets a luckAttempts member. The brace initializer in exactReport needs one more empty entry before the existing trailing ones so the later fields still line up. The JSON and text writers print the new figures, and a new question, spent-attempts, feeds the value in. Tests should pin down three things: below ≤ atMost, both match the attempt curve at A − 1 and A, and when the amount is not given the figures stay absent.